Some lines in the transition effect tests and fuzzer are too long, and a few single-line `if`/`for` bodies lack braces. I want them brought in line with the project's style: lines wrapped, bodies braced. Behaviour should not change, and the code should be easier to read.

In the EveryEffect test, the loop that builds the step counts puts its condition and the insert of the extra counts 1, 2 and 301 all on one long line. That condition is the one that limits those counts to small windows: visible width times height below 10000. The line is hard to read and is probably over the column limit, and a one-line body without braces does not match the rest of the tests. I will move the insert into a braced block and keep the condition exactly as it is.

The same kind of fix applies elsewhere. In TransitionWindow, the loop over unknown effects gets braces. In the fuzzer, the `limit` and `canvasShown` expressions get wrapped. In the planner, the repeated rect-building code in EmitCopy and EmitFill moves into a small helper. None of this should change behaviour. The existing tests are the check: they should still pass, and the fuzzer should still keep to the same limits.